The rule for turning two received hex characters into a byte is written out three times: in the frame decoder, in the RS monitor's display, and in the receive pipeline's address detection. If one copy drifts from the others, the monitor and address detection stop agreeing with what the decoder actually reads. One shared rule is wanted.

Right now the codec has a private hexValue in its anonymous namespace. It maps any character below ':' by subtracting 0x30 and any other by subtracting 0x37, and decodeReplyFrame combines a pair as high*16+low. The RS monitor has its own char-taking copy with a comment promising it matches the codec. The receive pipeline has hexDigit/hexByte returning int masked with 0xFF. These should give the same results, but that holds only by convention. I'll expose one function from the codec, a pair decoder declared in the header, keep hexValue private, and have all three callers use it.

I'm moving the comment about lowercase and other characters being taken at the formula's value, with the LRC catching the damage, to the header. Lowercase must keep decoding the way it does now, not be rejected. The pipeline compares code >= 50 on an int, and the new uint8_t result widens to the same value the masked int gave, so that comparison stays the same. The monitor has to include the codec header and cast each char to uint8_t before calling. A test should check that digits, uppercase and lowercase letters and out-of-range characters give the same values as the old formula.